A forward curve checks only that its node values are finite. Under a scheme that takes logarithms of the values, or of their ratios (convex monotone), forwards at or below zero, or of mixed sign, are accepted and the queries quietly return NaN. Such values should be refused when the curve is built or made from fields. Values written after construction, such as those a calibration step sets, should also be checkable.

Today `ForwardCurve::build` and `from_fields` call `nodes.check_values("nodes", false)`, so they refuse only values that are not finite. `LineCurve` already routes through `check_line_values`, which adds the above-zero rule for log_linear, linear_zero_rate and log_cubic. It does not cover convex_monotone, whose ratio logarithms need values that are not zero and all of one sign. The forward curve should share that rule with one exception. It integrates linear_zero_rate linearly in its forwards, so finite is enough there and negative forwards stay legal. I'll call a shared `check_forward_values(scheme, nodes)` from both factories, taking the scheme from `setup.interpolation` and from `scheme_of(fields.interpolator)`. `set_values` and `set_real_parts` only rebuild tables and integrals and are not checked, so I'll add a `check_node_values()` member that the calibration's `check_node_values(CurveRef)` can call after a step writes values.

The header comments on `build` and `from_fields` should point to `check_forward_values` instead of "not finite". Tests should pin several cases. A log_linear forward curve with a zero or negative node is refused. Convex monotone refuses a zero node and mixed signs, and still accepts all-negative values. Linear_zero_rate accepts a negative forward. `check_node_values` reports values set through `set_real_parts` that the scheme cannot take.